The way a hero's on-screen rectangle is worked out from its world position and the camera scroll has no test. When an axis follows the hero, the whole difference should be truncated once. When the axis scrolls by itself, each part should be truncated separately. A one-pixel slip here would make the hero jitter or drift against the scrolling background, so we want this behaviour pinned down.

UpdateScreenRect turns the hero's fractional m_dX/m_dY, the scroll axes' m_dPos and the rect's m_nOffsetX/m_nOffsetY into integer m_nLeft/m_nTop. I need to confirm in the code how m_bAuto on the axis picks between the two roundings. With the camera following, the expectation is static_cast<int> of the full expression. With the axis scrolling by itself, the expectation is the truncated world coordinate minus the truncated scroll position minus the offset. The existing camera test only checks m_dPos, so nothing locks the rectangle down.

The test needs fractional values where the two roundings actually differ. With a Y of 600.5 and a scroll of 320.75, the difference is 279.75, which truncates to 279. Truncating the parts first gives 280, so the Y axis tells the modes apart. The X values (1000.75 and 400.5) truncate the same either way, which is fine as a sanity check. I read the offsets from the rect rather than hard-coding them, and I keep the numbers positive so truncation toward zero does not muddy the result. I also check that m_nRight stays m_nLeft + 31, so the width holds in the auto-scroll mode. No production change is needed.